When another program truncates the shared-memory segment while several threads take and release the lock, a thread can lose its link to the shared lock for no good reason, or stay stuck re-faulting on a page that still cannot be backed. After a cut, every thread should keep using the shared segment whenever it can be backed again, and should fall back to a private page only when it cannot.

Today the SIGBUS handler in OnBus treats a fault inside the mapping as recoverable only when this thread itself sees a short file and its own ftruncate grows it. If another thread has already restored the size, `st.st_size < length` is false, so the handler maps a private anonymous page over the faulting address and sets `g.detached`, even though the file is whole again. And when the grow does succeed, it only restores the length; nothing makes sure the faulting page can actually be allocated in the segment, so the retried touch can probably fault again. I split the two steps. I grow the file if it is short and ignore the result, because a lost race means someone else grew it. Then I call fallocate on the one page that faulted, at offset `page - begin`. Only if fallocate fails do I map the private page and mark the lock detached, as before. If that mmap fails, the handler still breaks out of the loop as it does now.

The concurrent cut test needs to survive this. Under ThreadSanitizer the mutex is set up again in place while a thread holds it, which is exactly what a cut does, so that test is skipped there. The test should check that no thread dies and that the lock serialises again after the cut.